The studio window can end up larger than the screen, or partly off it. On small displays, on X servers running at a desktop scale, after the window moves to another monitor, or when a screen's resolution, scale or panels change, the window still demands its fixed minimum and keeps its saved or default size. Parts of it, including its own title bar, then fall outside the usable area. The studio should always open and stay wholly inside the screen it is on.

Separately, "Send Feedback" and the log's "Folder" do nothing visible when no browser or file manager can open them. The user should be told where to go instead.

Today `openStudioWindow` sets a fixed minimum of minimumWidth × minimumHeight before anything is placed. `restoreStudioPlace` then either restores the saved geometry, provided the saved frame is reachable on the current layout, or resizes to defaultWidth × defaultHeight and centres on the primary screen's available geometry. The screen size bounds nothing. A restored geometry saved on a bigger monitor, or at a different scale, is kept as it was. The minimum can also exceed a small screen, which forces the window past the edges. Nothing reacts when the window later changes screens or when a screen's available geometry shifts.

I want one routine that makes the studio fit its current screen, `fitStudioToScreen`. It bounds the minimum size by the available area. It shrinks the window so that window plus frame margins fits, then clamps the frame's top-left so the whole frame lies inside. Maximised and full-screen windows only get the minimum adjusted, so their state is left alone. One special case: if the outer size equals the available area exactly, I move the window to the top-left and add `Qt::WindowMaximized`. The studio is frameless, and openbox treats a frameless window as large as the screen as full-screen, stacking it over panels, the tray, the drawer and kept-above stickies. Asking for maximised avoids that. The clamp's upper bound is `available.right() + 1 - outer.width()`, which is never below `available.left()` because outer is already bounded to the available size.

I call this after a successful restore. For the default path I set the minimum and the default size bounded by the primary screen's available size before centring. Without a primary screen, both paths keep the old unbounded values. Because the minimum now depends on the screen, it moves out of `openStudioWindow`. To follow screen changes, I force a native handle with `winId()` and connect `QWindow::screenChanged`, with the studio as context, to a lambda. That lambda connects the new screen's `availableGeometryChanged` to the fit routine, using `Qt::UniqueConnection` so repeated moves don't stack connections, and then fits. I call the lambda once for the current screen. Connections to screens the window has left stay in place, and a change on such a screen triggers a harmless re-fit against the current screen. Connecting a signal to a plain member function slot with `UniqueConnection` is valid, so I don't need a separate slot object.

The second need is unrelated to geometry but lives in the same constructor. `VeskUrlOpener` gets a desktop failure reporter. When a URL cannot be opened, it shows a `ZulOpenFailureNotice` in the view model's language, parented to the studio if one exists, and raises and activates it. The destructor clears the reporter before tearing down windows so no callback reaches a dead `this`. The notice widget and the reporter hook on the opener have to exist in their own files.

Tests should pin down several things. The opened studio's geometry is the expected or default size bounded to the screen, placed wholly on it, or centred when nothing was saved. The minimum is 1020×660 bounded to the screen. A dedicated check covers fit under scaled X servers. Another checks that a failed open shows a notice saying where to go. The existing geometry test's exact centred-rect comparison must relax to the bounded form.

One caveat: `frameGeometry` before the first show may equal the plain geometry on some platforms. Then the margins are zero until the window is decorated. The studio is frameless, so that is probably fine, but the screen-change hook re-fits later anyway.